The two status messages the feed normaliser reports, one when it starts and one when it finishes, are written out as literal text in more than one place. NormalizeFeed and ParseFeed each carry their own copies, and ParseFeed also empties every column of the event table by hand. If a message's wording changes in one place and not the other, the user sees different text depending on which path ran. The same risk applies if a column is added to the table and one clearing routine misses it. Both paths should report identical messages and reset the table the same way.

Today NormalizeFeed sends "Please wait,Download and processing data file" before normalizeOnePass and "Processing feed data completed." after it. ParseFeed never normalises the whole text, but it still sends the same two strings so the user sees the normaliser start and end. It writes both strings out again as separate literals. Between them it clears titles, records, feedDateTimes, countries, impacts, converted, instants and offsets one at a time. Every message and every clear therefore exists in two places, and nothing ties the copies together.

I'll add two small functions next to the other helpers, normalizingStatus and normalizedStatus, which return those exact strings, and have both callers use them. I'm keeping the text identical, including the missing space after the comma, because anything that matches on it should see no change. For the table, I'll replace ParseFeed's list of clears with ClearEventTable(table). I still need to check that ClearEventTable exists and empties exactly the same eight members, or at least all of them. If it's missing or incomplete, I'll write or fix it alongside this change. A one-line isXmlSpace also gets expanded to the file's usual brace layout, with no change in behaviour.

The order of events in ParseFeed stays the same. The start status goes out, the table is cleared, isWeeklyCalendar runs, the completion status goes out, and only then does a non-calendar page return false. A test should pin down that a status sink sees exactly those two strings in that order from both NormalizeFeed and ParseFeed, including the non-calendar path. It should also check that a table filled beforehand comes back with every column empty after ParseFeed rejects an error page.